When music starts after a count-in, it comes in at full level on the first frame. If that frame lands mid-wave, the step can click. Starts elsewhere rise over the normal fade to avoid clicks, but that fade would soften the downbeat's attack after a count-in. What's wanted is a count-in start that avoids the step while still keeping the beat's attack. Starts under the output's crossfade of a rewrite should stay sharp.

Right now `startPlayback` calls `filePlayer_->play(plan.preRollFrames == 0 && !rewound)`, so a start either rises over the full fade or starts with no rise at all. The no-rise branch covers two different situations. One is a start after count-in silence, where an abrupt entry mid-wave can step. The other is a rewrite under the output's crossfade, where the crossfade already hides any step. `reanchorAt` calls `play()` after rescheduling a count-in, which uses the default, so that path gets the full rise. A bool can't express a third option, so I'll replace it with a three-way choice of rises, quick, or sharp, passed through `FilePlayer::play` to each `AudioPlayerNode`. The quick rise covers the fade's levels in fewer frames, over a short quick-rise time, so the attack survives. Count-in starts in both `startPlayback` and `reanchorAt` will use quick, and a rewind will use sharp.

The time-pitch node currently asks `rising()` and only knows full-or-none. A stretcher primed from rest would otherwise lose the quick rise, so it needs to learn which kind of rise applies and ramp over the quick length for a quick one. Tests that passed `false` move to the sharp start. A new test should check that a count-in start reaches full level within the quick-rise length without a first-frame step, both directly and through time-pitch.